The calculator designs a Yagi with a fixed number of directors (six, at least at 144 MHz), and the desktop app gives no way to build a longer boom from the design. Builders who want more gain have to work the extra director lengths out by hand. Wanted: a Design menu entry, "Longer boom...", that opens a window beside the calculator. There the builder picks a director count and sees the extra rows before applying them. Lengths too short for the boom should be refused with a reason. Once applied, the longer plan should carry into every output, and also through CONVERT TO METRIC and later COMPUTEs. The calculator's own boxes must stay untouched.

Today DesktopWindow holds the plan from the last COMPUTE in m_plan. It rebuilds its tables on the calculator's converted signal and in designComputed, where it also updates the analysis window if it is visible. The Design menu offers analysis and trim, each enabled only once there is a plan. Nothing can change the plan's director count, so every output — the table, the export, the model and the workshop sheet — stays at the calculator's count.

I want a modeless LongBoomDialog, owned by the window and created lazily on first use. It shows the current plan and emits directorsChosen when the builder presses its Use button. The plan logic, setDirectors and LongBoomError, goes in plan/long_boom.h, so the window only applies the choice. I am not adding fields to the calculator. The rule works on the plan's shown texts, and the calculator should stay as it is, which is why the dialog sits at the frame's top-right rather than inside it. The menu action goes through the existing add helper with the enabled-by-plan flag, like trim, and has no shortcut.

When the plan changes, everything showing it has to follow. In designComputed and after converted, I call showPlan on the dialog if it exists, so that METRIC rows and a fresh COMPUTE stay current. In directorsChosen I apply setDirectors and catch LongBoomError, reporting it through tell. I then drop m_trimmedPlan if its directors differ, since a trim found for another count no longer holds. After that I refresh the analysis window if it is visible, refresh the dialog, and call showPlan. The early return on an empty m_plan guards against a signal arriving with no plan. Whether setDirectors survives a later COMPUTE or re-reads the count from the plan is for the plan code; the test should check it.

The workshop sheet has a fixed page. So sheet() refuses plans with more than workshop::mostSheetDirectors directors, saying how many it holds and how many were asked for. That is better than drawing off the page. The cast to std::size_t is there because directors is an int.

The test should check these things. The action is disabled before COMPUTE. After computing at 144 MHz the dialog opens with 6 directors, and setting 10 shows the hand-worked DIR 7 and DIR 10 rows. The plan is unchanged until Use is pressed; after Use it has 10 directors, four added rows, DIR 10 in the CSV export, and 18 wires in the model. Setting 20 empties the table, names DIR 20 in the message, disables Use, and leaves the plan alone. CONVERT TO METRIC should then give the centimetre rows, with the dialog keeping 10. The test should also check that a following COMPUTE keeps the ten directors.